A big-files scan can't be stopped once it starts. If the user cancels, the folder walker still visits every remaining file under every root, and the only way the visitor can react is to ignore each file it is handed. On a large disk that means the scan keeps reading folders long after the user has given up. The visitor should be able to stop the walk as soon as a cancel is noticed. The walk should then end promptly, close every folder it still has open, and let the caller know the walk was cut short so it can skip the remaining roots.

Today `ScanWalker::walk` runs an explicit stack of `Level`s, each holding an open folder fd. For every child it calls `visitChild`, which filters out links, fifos, sockets and devices, `.DS_Store` at the top level, unrepresentable names, vanished entries and excluded extensions. It then hands regular files and packages to the `Visitor` and descends into other folders through `enter`. The `Visitor` returns void and so does `visitChild`, so nothing can travel back up the loop. Once a walk starts it always runs to the end. For the big-files scan, which now takes a job control with a cancel flag, that is the gap.

I'll make the `Visitor` return bool, with false meaning "stop". `visitChild` returns the visitor's answer for the two calls that reach it, a regular file or a package. Every filtered or skipped case, and the descend path, returns true, because skipping an entry is not a stop. `walk` checks the result of each child. On false it closes the fd of every `Level` still on the stack and returns false. The early exits return true, and so does normal completion: a root that is empty, excluded, fails to open or fails `fstat` was not stopped by the visitor, so it should not read as a cancel. The header comment should say that false means the visitor stopped the walk.

I considered a cancel flag passed into the walker, or an exception thrown from the visitor. A flag would tie the generic walker to one job type. An exception would unwind past the open fds unless every level were wrapped in a guard. A return value keeps the walker ignorant of jobs and lets it clean up in one place. The cost is that every caller's lambda must now return a value. Other visitors across the project probably need a look and should return true everywhere they currently just return.

The fd cleanup is the subtle part. `enter` may grow the stack and move `level`, which is why `visitChild` keeps nothing past that call. The stop path therefore loops over the stack as it is at that moment and closes each `open.fd`. I need to check that the normal pop path and this loop never close the same fd twice. Because the stop only comes from the visitor, and the visitor is only called before any `enter`, the stack is consistent when I close it. In the big-files caller, a false from `walk` breaks out of the roots loop, and a cancelled job clears the bands and yields nothing.

A test should give `walk` a tree several levels deep and a visitor that returns false on the Nth file. It should assert that `walk` returns false, that no further entries are delivered, and that no fds leak, for example by comparing the open fd count before and after. A second test should check that a missing root and a fully walked tree both return true, and that skipped entries such as links do not end the walk.